Building a new database file is slow, because each of the many small commits made while filling it is waited onto the disk one at a time. Nobody opens the file until it takes its final name, so that waiting does nothing useful. Building should be faster. A power cut must still never leave the final name on an incomplete file.

Today buildDatabaseFile creates the database under a temporary name, runs fill on a Connection, closes it, and then moves it into place under the target name. The connection keeps SQLite's default synchronous setting, so every commit fill makes is flushed before the next one starts. That per-commit durability protects nothing here, because no reader sees the file before it is renamed. I'll set PRAGMA synchronous=OFF on the connection right after Connection::create. Fill then runs without those waits.

The price is that nothing makes sure the disk holds the content any more. After connection.reset() has written the log back into the file and removed it, I'll open the built file and fsync it once before the rename. That way the target name can only point at complete content. I'll put this in a small syncToDisk helper. It captures errno before closing the descriptor and reports failure through cannotMake, which probably throws. The existing catch then removes the built files, so a failed sync never gets renamed. The sync runs only when fill succeeded, since the early return already discards a failed build. A test can't stage a power cut. It should confirm that a build still yields an openable, complete target and that failures leave no built files behind.